Writing a PPM always sets up a 1 MiB stdio buffer and zero-fills it before use, even when the image is a few pixels. Callers that write many small images pay for that allocation and clearing on every call. The writer should size its buffer to the output it will produce, capped at the same 1 MiB, and skip the clearing. The bytes written must stay the same. Reading PPMs should get the same treatment.

Today WriteImagePpm builds a std::vector<char> of kWriteBlock bytes, which is 1 MiB, and hands it to setvbuf. The vector value-initialises every byte, so each call allocates and clears a full megabyte whatever the image size. I want the buffer to be the smaller of kWriteBlock and the real output size. That size is width times 3 times the bytes per sample (2 when maximum exceeds 255, otherwise 1) times height, plus 64 bytes of slack for the "P6" header. I do the arithmetic in std::int64_t so large dimensions cannot overflow int. To make std::min<std::int64_t> read cleanly, I change kWriteBlock to std::int64_t too, then cast the result back to std::size_t. The +64 also keeps the size above zero if a degenerate dimension ever gets past CanWritePpm, which is worth a quick check.

A std::unique_ptr<char[]> from new char[] leaves the memory uninitialised, which is fine because stdio only reads what it has written. It is declared before the FILE handle, so it is destroyed after it, and the explicit fclose also runs before either goes away. The reader gets the matching change. PpmReader sizes its buffer from fstat, capped at kReadBlock, and buffer_ becomes a char array pointer, so its declaration needs updating. Tests should check that the output bytes are unchanged for a tiny image, for an image larger than 1 MiB, and for a 16-bit image.